Importing files should not freeze the app or let one bad file hold everything up. A file whose inspection hangs until its tools time out should delay neither other work nor a second import running alongside it. Clips must still appear in the order of the dropped items. Cancelling must work, and closing a store mid-import must be clean. Tests need a way to slow down or watch the per-file work.

The header already declares `collectSupportedFiles` and a static `inspectFile` that runs on a worker and touches no store state. The import-state section has no members yet, so there is nothing to track runs, order their results, or stop workers from reaching a destroyed store. I'm keeping each import's state in an `ImportRun` that lives on the GUI thread. Workers get only copies of what they need and return an `ImportFileResult` through queued calls. Results that finish early wait in a map until their turn, so clips are applied in item order.

I'm using a dedicated pool with at least two threads instead of the shared global pool. That way a hanging file can't starve the rest of the pool, and two imports can both proceed. Files in flight are capped at twice the thread count. A `WorkerLink` holds a mutex-guarded store pointer that `detachImports` clears in the destructor. `m_loadingPaths` tracks the standardized paths still being imported, probably so other code can tell a file is in progress. A result flagged not-started covers a cancel that lands before a file begins. The test hook runs on the worker just before each file's inspection and receives the `thumbnailWanted` flag. Tests should hold one file back and check three things: that order is preserved, that the flag passes through, and that cancelling or destroying the store is safe.